When a startup hook throws an exception that nothing catches, the Windows UI thread should still exit in a controlled way, with exit code 1 and no message box shown. Right now this case has no defined or tested outcome, so a crash could slip by unnoticed.

The UiThread ExitCodes test runs each StartupHook and checks the resulting exit code and any message box text. Today it covers a clean quit with 0, a quit with 5 that maps to exit code 1, and a missing `QevWindow` class that gives exit code 1 plus the "Cannot open a window" box. Nothing covers a hook that throws an ordinary exception. An uncaught std::runtime_error probably escapes the UI thread entirely and ends in terminate instead of a normal exit code, though I still need to check how the app's run path handles exceptions.

I'll add a fail_unrecovered hook that throws std::runtime_error("unrecovered"), which means including <stdexcept>, and give it an expected code of 1 with a null message. The null is deliberate. An unrecovered error is different from the known window-class failure, so no specific dialog is promised for it. The test should pin down that the process returns 1 and shows no message box. The same loop already clears the message boxes before each case, so nothing left over from an earlier case will affect this one. The app code may need a catch-all around hook execution that maps this case to 1.